The files-at-once setting for a conversion run is read from one fixed per-user settings file, found through global state. Because of that, tests have to repoint XDG_CONFIG_HOME just to control how many files convert side by side. That environment change leaks into everything else in the process. The conversion run, and the window that starts it, should read settings from a store the caller supplies. Tests can then use their own file without touching the environment.

Right now FilesAtOnce() takes no arguments. It calls the free ReadSetting with kFilesAtOnceKey, which always opens the user settings file, then passes the result and ProcessorsAvailable() to FilesAtOnceFrom. ConversionRun::Start calls it each time a run begins, so the value is picked up fresh per run. That per-run read is good and should stay. The problem is that the source file is global. The test fixture sets XDG_CONFIG_HOME and writes through WriteSetting only so that this read lands in a temporary folder.

I'll have FilesAtOnce take a const SettingsStore&. ConversionRun will get a const SettingsStore& constructor parameter, kept as a reference member and placed before the defaulted ChildSetup and parent. Start then calls FilesAtOnce(m_settings), so the setting is still read as each run starts, not cached at construction.

A const reference is enough because the run only reads. It does mean the store must outlive the run. Form1Services will hold the store by reference, and main owns it, so that holds. A forward declaration keeps the header light.

The callers need updating: Form1, main, the test runner and the fixture. The fixture builds its store from its temporary config folder and stops setting XDG_CONFIG_HOME.

A test should pin two things. First, a value the fixture writes changes how many files the next run converts. Second, a missing or non-positive value falls back to the processor count.